The per-value benchmarks time reading numbers only as a whole. There is no way to see how much of that time goes to the first stage, finding where each number ends and turning those marks into offsets. Without that, nobody can tell whether a slow read comes from end-finding or from converting digits, or how each kernel set (portable, sse2, avx2, avx512, avx512vbmi2) handles the end-finding on its own. I want that stage timed by itself for every kernel set, with results in ns per value like the rest of the file, so the figures can be compared directly.

Today the file times ReadValues for each kernel set, the listing writers and the prompt writer. Each takes a kernel set by name, skips with an error when kernels_named finds nothing, and reports per value through count_values. Reading is a pipeline, and its first step is marking number ends per block with find_ends, then listing the marks as offsets with flatten. That step has its own SIMD variants, but it is never timed alone. Its cost is hidden inside the full read.

I will add a benchmark captured for the same five kernel sets. It builds values_a_round random values as text and walks the text in windows of 16 blocks, the way a sweep takes them. For each window it calls find_ends on min(16, remaining) blocks into a fixed marks array, then flatten with the window's byte offset as the base, and adds up how many ends were found. Running the real find-then-flatten pair fits better than timing find_ends alone. Marks that are never flattened say little, and flatten's cost depends on how dense the marks are, which real value text gives. I will not go through the full reader and subtract, because that would mix in digit conversion. The layout follows the existing ReadValues so the numbers line up. It also reports through count_values, so the units match even though the loop counts ends.

There are edge cases. Only whole blocks are swept, so any tail shorter than block_size is left out. I pad the text with block_size spaces because the byte after the last block is read too, probably to tell whether a number ends right at a block edge. The offsets buffer holds window_blocks * block_size / 2 plus flatten_slack. Half a window is the most ends possible, since each number needs at least one character and a separator. flatten_slack covers flatten's overshoot writes. I should check that both assumptions match how flatten is written. The found total goes through DoNotOptimize so the work is kept. The loop variable needs the same dead-store NOLINT the other loops use. I also need to include algorithm for std::min.

Nothing else in the file needs changing apart from the header comment, which should now mention finding ends alone, and the registrations, which sit with ReadValues. The benchmark relies on find_ends, flatten, block_size and flatten_slack from the simd namespace and the Kernels table, so I should confirm those signatures. Its sanity check is that found equals values_a_round minus any ends lost in the dropped tail, and that every kernel set agrees.